Callers that hold only a generic ProtocolStream have no way to learn which local IPv4 address an open TCP stream is bound to. Something needs that, probably to report or compare the local interface. For streams that are not sockets, the query should just report that no address is available.

Today socket_stream keeps its socket_handle in sock_ as a private member. Outside this file, code only sees ProtocolStream through stream_ptr, which open_socket_stream fills in through its out parameter. There is already a socket_local_address helper that fills in an address and a port from a handle, but nothing connects a stream to it. I'll add a read-only handle() accessor on socket_stream. Then I'll add a free function that takes a ProtocolStream& and uses dynamic_cast to find out whether the stream is a socket_stream. If it is, the function asks socket_local_address for the address and discards the port.

I chose this over a new virtual method on ProtocolStream because that would make every stream kind answer a socket-only question. The edge cases are these. A non-socket stream makes the cast return null, so the function returns false. A failed lookup also returns false, and then the address must not be relied on. The function will still need to be declared in the header. A test should check that a connected socket stream returns true with the expected address, and that a non-socket stream returns false.